When a relay mirror appends a piece of a stream and the disk fills partway through, the bytes that did fit stay in the file. On resume those bytes are counted as already held, so the stream is broken. A failed append should leave the file exactly as long as it was before, and raise "Cannot write file <path>: No space left on device".

Today the mirror has its own AppendFile. It opens the stream file with O_APPEND, runs WriteAll, and on failure throws "Cannot write file …" with strerror. Its comment admits that a failed write may leave part of the data behind, which the next resume counts as held. I am moving stream file handling into the game store, behind StreamSize, AppendStream and related calls, so this guarantee lives in one place rather than in each caller. AppendStream notes the length before writing and cuts the file back to it when the write fails. The message stays the same. The mirror then reads sizes through StreamSize and appends through AppendStream.

The disk test has to cover two cases. The first is a piece larger than the whole disk, where part of it fits before the disk is full. The second is a disk already filled. In both, StreamSize must stay at its former value, and in the first the next append must land right after the old data. I also check the file's content, "heldnext", with EXPECT_TRUE, so a failure does not print the whole file.